The search verb and the lookup verb each carry their own loop that splits the command line into one option word (--case or --prefix) and the remaining operands. That duplication should become one shared piece of behaviour, so the two verbs cannot drift apart in how they read their arguments.

Today verb_search walks args, sets match_case when it meets "--case", and pushes every other word into operands. Verb_lookup does the same thing with "--prefix". The option may appear anywhere, even more than once, and it is never passed on as an operand. Everything after the split stays as it is: the check that fewer than two operands is a usage_error, and how the operands are used. The operands module already turns operand lists into hypertext files, so it is the natural place for a helper that takes the argument list and one option word and returns the operands while reporting whether the option was given.

I have the helper reset the flag to false itself rather than trust the caller's initial value, and I update the module's header comment to match its new job. A test should pin down three cases: the option at the front, in the middle, and repeated, each time leaving the other operands in order and setting the flag. It should also check that a list without the option leaves the flag false.